Closing a Connection while Transactions made on it are still open currently depends on the caller: the documented rule is that a Connection must outlive its Transactions and Queries. When that rule is broken, detaching can fail or leave the engine with live transactions. Closing should instead roll back whatever is still open and then detach cleanly, and leftover Transaction and Query objects should fail with DbError. Separately, forcedWrites=false should also work when attaching to an existing file, switching the file off as its owner, not only when creating one.

At present `Connection::Impl::detach()` calls `att->detach` straight away and knows nothing about the transactions started on the attachment. A Transaction holds its interface in a shared `detail::TraHandle`, and `tra` stays set until something commits, rolls back or releases it. If the user closes the connection first, the engine is still holding an active transaction. I want the connection to keep weak references to these handles. Weak rather than shared, so that the connection does not keep a finished Transaction's handle alive. I register each handle in the Transaction constructor right after `startTransaction` succeeds.

In `detach()` I go through the list and, for every handle that is still live with a non-null `tra`, call `rollback`. Rollback releases the interface on success. On an `FbException` I report the error through the hook with `ErrorOrigin::Transaction` and `release()` the interface myself. Either way I set `handle->tra = nullptr`, so the Transaction and its Queries see no transaction and probably raise DbError; that path still needs checking. To stop the list growing over a long-lived connection, `addTransaction` first erases entries that have expired or whose `tra` is already null.

For forced writes, create currently inserts `isc_dpb_force_write` only when the value is false. I want to state the mode explicitly on create, 1 or 0. On attach I insert 0 only when forcedWrites is false, because true means "leave the file's mode as it is." The header comments need updating to match both behaviours. Tests should pin down three things: closing a connection with an open transaction rolls back its uncommitted writes, a later commit on that transaction throws DbError, and attaching with forcedWrites=false turns the mode off on an existing file.